When an operation outside a transaction has pinned the latest commit and then reads more than once, another process's commit that lands partway through can get followed. That changes the file under the operation's later reads. Every read in such an operation should see the one commit it started with.

At the start of every operation, follow_commits currently calls follow() whenever a lock is held, pinned_ is zero and the journal depth is zero. follow() reloads the stream, the allocator and every object from the file. The comment on the next member says an operation outside transactions has its latest commit pinned by follow_commits through db_handle::operation. That means an operation in flight can probably reach follow_commits again on a later read or a nested call. If another process committed in the meantime, follow() runs in the middle of the operation and its later reads come from a different commit than its first.

The fix is to skip following while operations_ is nonzero, alongside the existing pinned_ and depth checks, and to update the comment to say why. I still need to check that operations_ is actually raised before the nested reads and lowered on every exit path, including exceptions. Otherwise, following would stop for good.

A test should have a second process commit between two reads of one operation and check that both reads see the first commit. It should also check that the next operation does pick up the newer commit.